The history tests that drive the full main window build their own fake environment by hand. They keep a separate clock, timer factory, socket, launcher and settings store, seed the store with a NumIP setting, and pass each piece one by one into frmMain::Platform. This duplicates setup that other client tests already share, and it breaks whenever the platform's shape changes. The tests should use the project's shared fake client support, and what they cover should stay the same.

Right now ClientHistoryTest owns a FakeClock, a FakeTimerFactory built on that clock, a FakeSocket, a FakeLauncher and a MemorySettingsStore. Its constructor writes NumIP = "1" into the store, and Load() lists every service in frmMain::Platform along with kBuildTagNorvela and the true flag. The file also pulls in the core client fixture header. So each test file that builds a frmMain repeats the same wiring, and any change to how Platform groups its services means touching all of them.

I plan to replace the individual members with one FakeClientPlatform from tests/support/FakeClient.h. Load() will pass fake.Services(kBuildTagNorvela, true) and then the lambda and the two nullptr arguments that follow. I want the test bodies left alone, because they use clock, timers, socket and store directly. So I'll keep those names as references bound to fake's members. The launcher isn't referenced anywhere else here, so it can go. The clock comment (12.12.2026 12:00) moves onto the fake, on the assumption that the shared platform starts at that same time. I need to check that. I also need to check whether FakeClientPlatform seeds NumIP itself. If it doesn't, removing the explicit WriteSetting changes how many IPs the window expects. The gtest include is now written out directly, since the old fixture header probably brought it in.

Nothing new needs a test of its own. The existing history recording, alert, tooltip and stale-tray tests should pass unchanged, and that shows the shared fake behaves the same as the hand-built pieces. The removal of the database and its -wal and -shm files in the constructor stays as it is.